Receiving data costs more than it should. Each read pulls in up to 256 KiB, which is more than stays warm in the CPU cache, so a receive that reads bytes itself has partly lost them from cache by the time it converts them. Every receive also reads the clock even when its line is already queued, and most receives are like that. Receives should be cheaper in both of these cases, while timeout behaviour stays the same.

Right now kReadSize is 256 KiB. Its comment explains only the per-byte cost of reads, with the queue's room limiting how much is taken in. When a receive reads from the socket itself and then converts those bytes, a read that large has probably pushed the early bytes out of cache before conversion reaches them. I'm halving it to 128 KiB, which should still keep per-read cost low. I'm leaving kLeastRead at 64 KiB so it stays below the read size, and I'll update the comment to say why the size is capped.

receiveData also calls Clock::now() for `start` before it even looks at the queue. Moving the call into the wait branch is the simplest option. I'll make `start` an optional and set it the first time the loop gets to the deadline computation, then keep that same value on every later pass so the deadline doesn't drift forward. One side effect is that `start` now marks when the wait began, not when the call was entered. I think that's fine, since the deadline already takes the max with lastReceive(). Tests should check that a timeout still fires after the configured number of seconds across several wake-ups, and that queued lines come back immediately.